MIDI status byte values such as note-on, note-off, control change and program change are hard-coded again in many source files. Each copy uses its own names, for example ProgramChangeStatus or KeyPressure. The values should be defined once and shared, so every module names and reads them the same way.

In this engine file, an anonymous namespace defines NoteOff, NoteOn, ControlChange, ProgramChange and ChannelPressure as local int constants (0x80, 0x90, 0xB0, 0xC0, 0xD0). The chords, remote and style-player code carry the same pattern. The names drift between files: ProgramChangeStatus in the remote code, KeyPressure where others say PolyPressure, and SystemExclusive typed as std::uint8_t. I want one header, midi/MidiStatus.h, with a midi::status namespace. Each file pulls in only the names it uses through using-declarations. That keeps the call sites unchanged here, and I can rename the few outliers to the shared spelling.

BankSelect, BankSelectFine and the tick constant are not status bytes, so they stay local. The shared constants need types that mix cleanly with existing int comparisons like kind == NoteOn and with OR-ing in a channel. I should check that the SystemExclusive comparisons still behave once its type comes from the header. The values are unchanged, so existing tests should pass as-is. A small compile-time check on the header values would catch a typo.